In the deep scan of an NTFS volume, deleted files whose clusters now belong to a live file's preallocated but never-written space come out wrong. A file given space ahead of writing (for example with ntfsfallocate) leaves the old bytes in that space. The whole-volume parse already treats those clusters as free, but the deep scan lists deleted files separately from live ones. In that listing, those deleted files are judged incomplete, or are not recovered byte for byte. They should come back intact and not be flagged as not whole. Only files actually overwritten by written data should be flagged.

Today DropUnwrittenClusters finds the unwritten clusters by walking the live nodes of the PartInfo it is given. For each live file it reads the runs, keeps the clusters up to the initialized size, and clears the rest from map.used. That works for the full tree. The deep scan, though, splits off a tree that holds only the deleted files, and the deleted-files mode drops the live files entirely. For those trees the walk finds no live file with unwritten space, so nothing gets cleared. The preallocated clusters stay marked used, and any deleted file lying under them is judged overwritten.

The cause is that the unwritten extents belong to the volume, not to the nodes. The information is lost as soon as a tree no longer carries the live nodes. One option is to re-parse the volume or reach back to the original tree when building the map. A simpler one is to compute the extents once, at parse time, while the live files are present, and store them on the NodeTable. I'll split the walk into UnwrittenExtents, which returns sector ranges, and StoreUnwrittenExtents, called from ParseNtfsVolume with the boot sector's sectorsPerCluster. The table gets a std::optional vector of kv::SectorRange. It is unset where no parse gathered anything, and in that case DropUnwrittenClusters falls back to walking the tree as before. That keeps callers that hand in a hand-built tree working.

CopyTree must copy the optional across, so a split tree keeps it, and FreeNodes must reset it. Whatever produces the deleted-only part (PickDeletedFiles, AddScanPart) probably goes through CopyTree, but I need to check that each path really does. Storing sector ranges instead of cluster indexes means the cluster size is applied when the map is built. The keep arithmetic then has to use spc*512 instead of map.clusterBytes. Edge cases to keep: sparse runs and runs before part.firstSector are skipped, runs wholly inside the written part produce no range (skip < clusters), and cluster indexes past map.used stay bounded.

For a unit test, I'll take the full parse's use map as the reference and first assert that it has fewer used clusters than the bitmap, so the fixture really has allocated-but-unwritten space. Then both the PickDeletedFiles half and the AddScanPart deleted-files part, after which the scanned part has zero nodes, must give the same clusterBytes and the same used bits.

For an end-to-end test, I'll write 30 random files on a 64 MB image, sync, delete them, and create an empty file. I'll give it 20 MB with ntfsfallocate and write only its first megabyte. The scan must then return at least 20 old files byte for byte, none of them flagged not whole. Every file that differs must be flagged. At least one of those must contain a sector of the written head, which proves the fixture exercises both sides.